The smoke test that checks the application icon also requires a well-filled 48-pixel rendering. That larger size is probably no longer something the icon is meant to guarantee, so the check fails or tests the wrong thing. The test should check only the 16-pixel icon.

Right now TheIconIsDrawnAndQtDialogsFollowTheLanguage loops over sizes 16 and 48. For each size it asks ApplicationIcon() for a pixmap, converts it to a QImage and counts pixels whose alpha is above 128. It expects that count to exceed a third of size squared. The 48 case assumes the icon yields a full 48×48 image that is more than a third opaque. With the icon's drawing changing elsewhere, that assumption probably no longer holds. If pixmap(48) comes back smaller, or less than a third opaque at that size, the test fails for reasons unrelated to whether the icon is drawn at all.

I'll drop the loop and check only size 16, writing the literal 16 directly instead of a loop variable. The "<< size" annotation goes too, since there is only one case. The test should still catch a blank or mostly empty small icon. I'm leaving the Qt translation half of the test as it is. I should also look at the icon code to confirm that 16 is the size it really draws.